Every request on a connection moves that connection's deadline in the event loop. Today each move frees the old entry in the ordered deadline set and allocates a new one. This is per-request churn on a hot path, and it is wanted gone without changing how deadlines are ordered or cleared.

SetDeadline keeps two structures. m_deadlineOf maps a key to its time, and the ordered set m_deadlines holds {time, key} pairs. When a key already has a deadline at a different time, the current code erases the pair from the set first. It then either drops the key (when llAtMs is negative) or updates the map and falls through to insert a fresh pair. Because connections reschedule on every request, that erase-then-insert frees and allocates a set node each time.

Instead I'll use extract on the old pair, overwrite node.value().first with the new time, and insert the node back, so nothing is allocated. The negative case keeps its plain erase, because the node isn't reused there. If extract comes back empty, meaning the map and set somehow disagree, the code falls through to the existing insertion path rather than returning. A test should check that after repeated moves the deadlines still fire in time order, each key fires once, a negative time removes the key, and setting the same time again is a no-op.